Several codec test files each carry their own private copies of small hex-building helpers: container headers, maps, arrays, error strings, and record-entry builders. These copies have drifted. Some hand-encode only fix-size headers, so they are wrong past 15 entries. The tests should share one correct set of helpers so the expected bytes cannot diverge between suites.

This test file defines its own `header(bool map, n)` on top of `ov::codec::testing::M`/`A`, plus a local `Entries` struct with `with`, `without`, `map`, `seq` and `values`. Other test files have their own `header(unsigned fix, n)`, which ORs the count into a fix byte and prints two hex digits. Two suites' `m`/`a` helpers are commented as valid only for fewer than 16 entries, and one also defines `err`. The duplication is the problem, and the fix-byte version is probably wrong past 15 entries. I'll move one version of each into the shared support header next to `s`. That version builds `header` on the codec's own M/A so it takes the smallest form at any size. `Entries` moves there unchanged in behaviour, with a `reversed()` added and `seq` rewritten to use `values`. Keeping the fix-byte version would preserve the limit, so I'm using the M/A one.

Here I only drop the local definitions and pull in `header` and `Entries` with using-declarations. `bin` stays local. The other suites swap their local `header`/`m`/`a`/`err` for using-declarations. Their call sites pass a bool instead of a fix byte, so those need a look, though `m` and `a` are the only callers in the parts I know. The existing expectations should keep passing unchanged, because both header forms agree below 16 entries. A case with 16 or more entries would confirm that larger headers still come out in their smallest form.